The context menu section of the generated keys document lists each item only by its label, shortcut and hint. Several labels are cryptic, and many hints just repeat the shortcut, such as "Exit" with the hint "Ctrl+T". A reader cannot tell what an item actually does. Each menu item should also carry a short plain-language description of its effect, for example that Exit closes the program. The keys document should be regenerated to include it. The existing test should fail if any menu item ends up without a description, so new items cannot slip in unexplained.

Right now keysMarkdown writes the context menu as a three-column table: Item, Shortcut and Hint. It walks form.PopupMenu1->actions(). A separator becomes a "(separator)" row with two empty cells. Every other action gets its quoted text, its shortcut in PortableText wrapped by code() when there is one, and its quoted statusTip when there is one. Nothing here says what the item does. The labels come from the form and are often terse, and the status tips mostly echo the key, so the table is hard to read.

The descriptions have to come from somewhere. QAction has toolTip and whatsThis, but filling those in means touching the form setup, and it could change what the running program shows. I'd rather keep the wording next to the document generator. A small static table can map each action's objectName (RunR1, Deep1, Exit2 and so on) to a phrase, with a lookup that returns "(undescribed)" when the name is unknown. Matching on objectName is steadier than matching on the visible text, which might get reworded. A linear scan over seventeen entries is fine for generating a doc.

Then the table gains an Action column between Item and Shortcut. The header row, the divider row and the separator row all need a fourth cell, or the markdown columns will no longer line up. The Shortcut and Hint cells keep their current logic. Separators don't need a lookup because they never reach it. An action with an empty or unknown objectName would print "(undescribed)", and that is deliberate so the gap is visible.

Other changes follow from this. The checked-in docs/keys.md has to be regenerated, since the KeyList test compares it byte for byte. That test's expectation for the Exit row becomes "| \"Exit\" | close the program | `Ctrl+T` | \"Ctrl+T\" |". I'll also add a check that the generated markdown does not contain "(undescribed)". That way, adding a menu item without wording for it fails the test instead of quietly producing a placeholder. I still need to look at whether every action currently in PopupMenu1 has an objectName that matches one of my entries, or that new check fails at once.